Under X11, when motion events pile up, the coalescing step can skip over button presses and releases queued in between. A later press's drag then gets merged into an earlier motion, so drags jump or land on the wrong control. Motion should be coalesced only up to the next non-motion event.

Right now the MotionNotify case drains the queue with XCheckTypedWindowEvent. That call pulls every MotionNotify for mWindow out of the queue, wherever it sits, and jumps over ButtonPress, ButtonRelease and other events in between. Say the queue holds motion, release, press, motion. The final motion gets handled before the release and the press. It also carries the button state of the new drag, so the Button1Mask/2/3 check sends it down the drag path at the wrong time. Ordering matters here, not only the latest position.

My plan is to coalesce only the motion events that follow this one without a break. While XEventsQueued with QueuedAfterReading reports anything pending, I peek at the head with XPeekEvent. If it is a MotionNotify for mWindow, I take it with XNextEvent; if not, I stop. XPeekEvent blocks on an empty queue, so the count check has to come first. Motion for another window also ends the burst. A test should queue motion, release, press, motion and check that the press arrives before the last position is reported as a drag.